Loading a table's numeric column goes through a quick path that reads one cell per row straight from the block buffer. That path lives inside the table reader, tangled with its batching and row-limit bookkeeping, so it cannot be tested or measured on its own. It also does more work than needed on the commonest cell, a short plain number that fills the cell. I want the block-scanning part usable as a standalone piece with its own tests, and faster on short numbers. Every row must still be accepted or refused exactly as now, with the same values read.

Today AddQuickLines does everything in one loop. For each row it flushes the batch when `held` reaches `kBatch`. It finds the row with the SSE2 `ScanRow`, or with `FindRow` through memchr when that fails. It then refuses marker rows starting with '/', rows longer than `kMaxLine`, cells that `QuickDecimalIn` rejects or that are followed by something other than blanks and a separator, rows with more cells than allowed, and rows past `rowsAllowed`. The scanning helpers sit in an anonymous namespace here, so the only way to exercise them is through a whole `TableReader`.

I will move `RowParts`, `CellStart`, `SeparatorsIn`, `SkipBlanks`, `ScanRow` and `FindRow` into a new TableRows unit. It exposes one entry point, `QuickCells`. It takes the cursor, the block end, a small `CellRules` value (separator, column index, whether markers count, longest row, most separators allowed after the cell), an output array and a room count. It reads rows until one is not a common one or the room is used up, returns how many it read, and leaves the cursor on the first unread row. The reader keeps only the bookkeeping: room is the smaller of the free batch slots and the rows still allowed. I add what was read to `held` and `taken`, flush when the batch is full, and stop when fewer than the room were read, the room is zero, or a failure is set. I prefer a per-call count to a per-row callback because it keeps the hot loop free of the reader's state and lets the new unit be benchmarked alone.

The cell-count check changes shape. Before, it was `c + 1 + more > cellsAllowed`. Now it becomes `more > mostAfter`, with `mostAfter = cellsAllowed - c - 1`. That subtraction underflows when `cellsAllowed <= c`, so I return 0 early in that case. The old check would have refused every such row anyway, so the behaviour is unchanged. When `longRowSeen` makes `cellsAllowed` the maximum size_t, `mostAfter` stays huge and nothing is refused, as before.

Inside `TakeCell` I add a fast try with `myLib::ShortDecimal`. It runs only when `kWordDigits` holds, `FLT_EVAL_METHOD` is 0, and at least `kShortNumber` bytes remain from the cell to `last`, so the wide read stays inside the block. It is accepted only if the number ends exactly at the row end or at a separator. Anything else, such as blank-padded cells, falls through to the existing `QuickDecimalIn` path. The two parsers must therefore agree on every value the short one accepts, which I still need to confirm against ShortDecimal's contract.

Elsewhere, the emmintrin and ShortDecimal includes leave this file and the new header comes in. The build probably needs the new source added. The header must declare `CellRules` and `QuickCells` with the fields I use here, including `longestRow` set from `myLib::RdTxtLn::kMaxLine`.

Tests should call `QuickCells` directly on blocks covering these cases:
- quoted cells, and a CR that is not before an LF
- marker rows, with and without markers honoured
- rows over the length limit and rows with too many separators
- blank-padded numbers
- short numbers within `kShortNumber` bytes of the block end
- rows with no final LF
- a room smaller than the number of good rows

Each should check the count and where the cursor stops. At the reader level, tests should confirm that the row cap, batch flushing across `kBatch`, and a header narrower than the column index give the same rows and values as before.